The MCI service decides inside its own source file where a bare media file name such as "song.mid" is looked for. It checks the current directory, then the program's directory, then share/tessivo beside bin/. Because this lookup is private to that file and reads the program's location itself, it cannot be tested with a chosen program directory, and other code cannot reuse it. The search order and fallback behaviour should stay exactly as they are. The lookup should be reachable on its own, with the program directory supplied by the caller.

Right now the file holds two helpers in an anonymous scope. ProgramDirectory reads /proc/self/exe through readlink into a PATH_MAX buffer and cuts the result at the last slash. It returns an empty string if readlink fails or no slash is found. ResolveMediaPath returns a name containing '/' untouched. Otherwise it tries the bare name, then programDir + "/" + name, then programDir + "/../share/tessivo/" + name, using access(F_OK), and falls back to the original name so the song reader reports it missing. MciService::Open calls it with just the name. Because it reads /proc itself, I can't check the search order without arranging a real executable layout.

I'll move both helpers into a small module of their own with a header, media_path.h, and make the program directory a parameter of ResolveMediaPath. Open then passes ProgramDirectory() explicitly. With that, the only system dependence left in the resolver is the existence check, and a test can point programDir at a temporary tree. I'm keeping ProgramDirectory public too, since Open still needs it. Once the moved code is gone, this file no longer needs <unistd.h> or <climits>, so those includes go. The new implementation file must be added to the build.

The edge cases need to keep their current behaviour. An empty programDir yields candidates like "/name" and "/../share/tessivo/name". These are odd but harmless, and the old code behaved the same way when readlink failed. A name with any slash, relative or absolute, skips the search. When nothing exists, the name comes back unchanged so the reader returns kFileNotFound. A test should pin down three things. First, the order: the current directory beats the program directory, which beats share/tessivo. Second, the unchanged fallback. Third, that names containing '/' pass straight through.